The chart-of-accounts registration screen decides several business rules inside its own methods, mixed with message boxes and database cursors. These rules are: whether a change of balance nature (credit/debit) is questioned and which radio item it reverts to, whether a new account is analytic or synthetic, why an account may not be deleted, and what each line of the printed list holds. None of them can be checked without opening the screen and clicking through dialogs. I want these rules testable on their own, with the screen behaving exactly as it does now for the user.

Today the screen's methods do everything inline. FValidaNatSaldo compares m_natSaldoGravada with NatSaldoEscolhida. For C to D it asks whether the balance, which is "Positivo", should really become "Débito". On refusal it warns and selects radio item 1. For D to C it asks the mirror question, and on refusal it only selects item 0 with no warning. PGravaCampos counts the digits in the validated account and compares that count with the mask length minus its dots to store "A" or "S" in ANALSINT. PodeExcluir runs four checks in order, each with its own text, title and kind of message box. PGeraImpressao opens the list query and writes five fields at fixed columns 0, 22, 74, 92 and 103, and the last one ends the line.

Each rule is tied to MsgPergunta, MsgAviso, a live TQueryBdeDbExpress or the widget state. That is why a test has to go through the UI. I want each rule to return a description of its outcome and leave the screen to act on it. For the nature of the balance, a pure function gets the stored and chosen values. It returns the question text, an optional warning and the item to revert to. An empty question means no objection. For the analytic/synthetic split, a free function takes the account and the mask. Both go next to FMudancaNatLancamentos, which already follows this pattern.

The deletion checks and the listing need the database, so I move them into TConsultasCadCtCtb. That class already owns ContaComPrefixo, TemLancamentos, TotalAnaliticasComo and AbreLista. RecusaExclusao returns the text, the title and whether it is informational, and an empty text means the deletion may go ahead. EscreveListagem takes a column callback and does not depend on the printing writer, so a test can collect the cells. I could move the whole PodeExcluir body as it is, but the message boxes would then sit in the query layer. That is the coupling I am trying to remove.

A few details must not drift. The D-to-C refusal has no warning, so the screen must skip MsgAviso when the warning is empty rather than show a blank box. The first deletion refusal never had a title. It now passes an empty title, so I still need to check that MsgAviso treats an empty title the same as the default. Picking MsgInformacao or MsgAviso with a conditional expression only compiles if both have compatible signatures, and that also needs a look. The check order stays the same: existence, the '#' at position 2, then movements, then the count of analytic accounts matching the pattern, which must be exactly 1. The pattern is the account with '#' replaced by '_'.

While I am here, I lift the grid's context-menu order table out of the constructor into an anonymous-namespace constant. It is static data, and the loop that builds the QActions only needs to iterate over it. The titles, object names and order columns stay the same, including the existing spelling of "Ordenado por Conta Analítca". Changing that text would show up for users, so it is left for another time.

Tests should pin down the following. The nature function returns a question, a warning and item 1 for C to D. It returns a question, no warning and item 0 for D to C. It returns nothing for an unchanged value or an empty stored value. The analytic classification should give "A" when the digit count equals the number of mask positions that are not dots, and "S" when it is shorter. The deletion refusals should come back in order with their exact texts, titles and informational flag. The listing should emit five cells per row at the fixed columns, and only the last one should end the line.